Two things in the mail command handling need fixing and pinning down with tests. First, confirmation requests should expire when a list's ConfTime runs out. A request must still be accepted at exactly ConfTime hours, must be refused as no longer waiting from the next hour on, and must disappear from the pending file, even across a restart. Second, when a membership change cannot be written to the store, the sender should be told it was not saved and was not made, and the failure should be logged. Today a failed save must not look like success.

The existing fixture already covers keyed confirmation codes that survive a restart, with the Pending.conf.txt file holding requests between daemon runs. What it does not pin down is the list's ConfTime. Nothing checks that an old request stops being honoured, or that it is removed from the pending file. The other gap is the write path. A SUBSCRIBE or UNSUBSCRIBE whose store write fails probably gets the normal success reply today, or leaves the in-memory state different from what is on disk. I still need to confirm which in the command handler.

For expiry, the honest test needs the daemon's wall clock to move by a day, and waiting is not an option. The runner can inject an environment when StartDaemon and RestartDaemon are called, so I use libfaketime through LD_PRELOAD with FAKETIME set to an absolute "@" timestamp. I also set FAKETIME_DONT_FAKE_MONOTONIC. The daemon's own timeouts and the harness's waits on monotonic time stay real, so only the date the daemon stamps and compares is faked. The library path is the x86_64 Debian location. I check it exists with a message pointing at scripts/setup.sh, so a missing package shows up as an obvious failure rather than a confusing one.

The boundary is the part to read exactly. With ConfTime 24 and requests made at 2030-01-01 12:00, a confirmation at 2030-01-02 12:00 must still succeed, so the comparison is inclusive at 24 hours. At 13:00 the request is gone and the reply must say "That confirmation code is not (or no longer) waiting here." I use two requesters, ida and jon, so one expiry check doesn't consume the only request. Restarting between the two checks also proves that expiry is judged from the stored timestamp, not from process uptime. Afterwards only ida should be a member, and Pending.conf.txt should be gone entirely. That means the expiry logic has to prune expired entries and remove the file once nothing is left, not just ignore them on lookup.

For the store failure, the tests run as root, so a chmod to 0444 alone won't stop writes. I also hold the writer lock with ConfigOpen(dir_ / "VORNA.TNI", true), which should keep the daemon from getting its own write handle. With both in place, SUBSCRIBE open and UNSUBSCRIBE open kim@example.org must each produce "The change could not be saved, so it has not been made." That is exactly two occurrences. The WHICH between them must show pat belonging to nothing, which proves the failed subscribe was not applied in memory either.

After I restore the mode and release the lock, a restart and another WHICH must still show 0 list(s). The stored members of open must be only kim, so the failed unsubscribe left kim alone. The log must also carry "The member change for pat@example.org was not saved, so it was not made".

On the implementation side, the handler probably has to treat the result of the config write as authoritative. It should only update in-memory membership after a successful write, and report and log otherwise. Expiry needs the request timestamp compared against now minus ConfTime hours, plus cleanup of the pending file when it becomes empty. Both paths need checking wherever confirmations are looked up or listed.